A title or hint with an enormous text, such as a million characters on one line, makes the window hang for seconds on every repaint. That happens because list cells, chart labels and tooltips measure and lay out the whole string. Long texts should be shown cut short with an ellipsis, never broken inside a UTF-8 character. The stored data must keep the full text.

Today TActListModel::data hands the full cell text to the view for Qt::DisplayRole. Hint converts the whole GetHint result, and the multi-graph form's AddActPoints pushes every full title into FLabels. Qt measures each of these strings when it paints, so one pathological title makes every repaint slow. The fix belongs at display time, not in the data, because the data must keep the whole text. I am adding a shared helper in the text utilities header next to ReplaceAll. It returns the text unchanged when it fits within maxBytes. Otherwise it cuts at maxBytes, backs up over continuation bytes (10xxxxxx) to the start of a character, and appends "…". A default limit of a few screens' width, 2000 bytes, covers one-line cells and labels. Hints span several lines, so I give them four times that.

Each display path then calls the helper. In data I read TextsOf directly and guard against a column past the row's texts. The tests should pin three things. A short multibyte string stays whole. A string of exactly the limit stays whole. A huge string of three-byte characters comes back with a body that is a multiple of three bytes, is a prefix of the original, and ends with the ellipsis.